When a caller asks FOFB to copy table entries out or in starting at a position past the end of the table, the copy still forms an iterator beyond the table before copying nothing. That is undefined behaviour. An out-of-range start should simply copy nothing and return zero, with no invalid iterator ever formed.

CopyOut and CopyIn call gdx::ClipToTable to clamp pos and count against table.size(), report the bound violation, and ignore its result. Then they always compute table.begin() + pos and hand it to std::copy_n. If pos is beyond the end, ClipToTable probably leaves pos alone and shrinks count to zero. The copy does nothing, but forming begin() + pos past end() is already undefined behaviour. CopyOut then returns zero.

I'll look at ClipToTable's return value: false when it had to clip. I'll return early only when clipping happened and count ended up zero. A partial clip still copies the valid prefix, as it does now. Checking pos > size directly would duplicate logic that ClipToTable owns, so I prefer this. CopyOut returns 0 and CopyIn returns without writing. Tests should cover pos == size, pos > size, and a partial overlap, and assert the return count and that the buffers are unchanged.